Under ThreadSanitizer, the first TLS handshakes that run at the same time against our shared trust store get reported as data races. The reports come from OpenSSL filling in cached per-certificate data (digest, flags, key identifiers) on first use, which TSan cannot see is synchronized inside the uninstrumented libcrypto. We want concurrent handshakes to run clean under TSan, without slowing store loading noticeably and without changing what gets trusted.

Today load_store creates an X509_STORE, loads the default CA file and path into it, clears the error queue and sets flags. Each certificate's extension data stays uncomputed until a verification first touches it. OpenSSL then computes it lazily, under the certificate's lock and an atomic flag. Those are invisible to TSan because libcrypto isn't instrumented, so readers racing the first writer get flagged. Suppressing the reports would hide real races in our own code. Adding our own lock around verification would serialize handshakes for no real reason. The cleaner fix is to force the cache fill while one thread still owns the store, before it is published. After that every handshake only reads.

I'll walk X509_STORE_get0_objects and call X509_check_purpose(cert, -1, 0) on each object that is an X509. Purpose -1 only triggers the extension cache and checks nothing. CRL objects give a null from X509_OBJECT_get0_X509 and are skipped. A malformed certificate may queue an error here. It is still refused later when a chain actually uses it, so the existing ERR_clear_error call should run after this step, and its comment needs to cover both sources of errors. The cost should be small next to the load itself. A test should run several first handshakes concurrently under TSan and expect no reports. It should also confirm that verification outcomes are unchanged.